The case mode (practice or real) travels through every accident screen with a silent default, usually practice but real in the chat. If one opener forgets to set it, a real case can quietly become practice, or the other way round. Each screen should require the mode when it is opened, and its outputs should stop handing the mode back to the opener, which already knows it.

Right now this screen's `Arguments` defaults `simulateState` to `CaseMode::Practice`, and `onReport` sends back the insurer plus a `CaseMode`. Its sibling screens do the same: most default to Practice, and the chat screen defaults to `CaseMode::Real`. The mode is passed in and then echoed back out on most hops, so a single missed assignment anywhere along the chain flips the case kind with no warning. The echo adds nothing, because whoever handles `onReport` built this screen and already holds the mode.

I will make the field a `GivenCaseMode` with no default. I expect it is a wrapper that has to be supplied and still yields a `CaseMode`. I will also drop the mode from `onReport`. Keeping `CaseMode` and only removing the defaults would not be enough, because aggregate initialisation would still quietly value-initialise the field.

This has to happen in all the sibling screens together. Every opener then needs to set the mode explicitly, and every handler of `onReport` should use its own mode. Tests should check two things. First, `Arguments` without a mode does not compile. Second, `onReport` carries only the insurer, and the report opened from it keeps the mode the opener was given.